The conference (checking) report prints every verification inside its group, but nothing up front tells the reader how many checks ran or which ones did not come out OK. To find the problems, someone has to scan every group on every page. The first page should open with a short summary: how many verifications were made, how many are OK and how many need attention, followed by a list of the ones that need attention. The summary must stay small enough to fit on the first page even when many checks fail, and the rest of the report must print exactly as it does now.

Right now `RelatorioConferencia::cria` builds the frame, takes `report` and goes straight to a `Group` on `GRUPO`, whose rows print the columns in `kColunasLinha`. The data set already holds what a summary needs. Verification rows carry `TIPO` "V" and a `SITUACAO` that is "OK" when they pass, and each has a `GRUPO` and a `TEXTO`. Nothing reads across all rows before printing, so the counts and the failing rules never appear together anywhere.

The layout is declared once in `cria`, but the numbers are only known when the data is there. So I place the elements in the report's title band ahead of time and fill them from `frame.setBeforePrint`. That callback walks the data set and counts verifications. It collects "GROUP: rule" for each one that is not OK, in print order, and afterwards it must call `cds.first()`: the layout reads the rows after this runs, so leaving the cursor at eof would print an empty body. The lambda captures `cds` and the title band by reference. That is fine as long as the data set outlives the frame, which is probably the case since it belongs to the module, but I should confirm it.

I could add and remove text elements per print, but the band API suggests building the elements once and changing their text and visibility. So I create a heading, a situation line and a fixed set of item lines, one more than the cap of 12 listed items, with `setFitsWidth` so a long rule shrinks rather than wraps. I also add a tinted background via `addFill`, which needs the `FillElement` include. At print time I hide the items that have no text. Then I resize the fill with `setRect` and set the title band's height from the number of visible lines. This keeps the block tight when nothing failed and grows it only as needed. I need to make sure the band height and the fill rect can still be changed from `beforePrint` before layout measures them.

The cap is what keeps the summary to the first page. If the count is within 12, all of them are listed. If it exceeds 12, I list 11 and use the twelfth line for "e mais N.", so the block never grows past a fixed size. The boundaries need care. At exactly 12 every item prints and the spare line stays hidden. At 13, eleven are listed plus "e mais 2." At zero, no items show and the situation line reads "Nenhuma verificação precisa de atenção." The phrasing also switches between singular and plural for one versus several attentions. The heading gives verifications, OK as verifications minus attentions, and attentions.

The height works out as 11 plus visible lines times `linha` plus 1, with the fill starting at 1 and the band getting 3 more below for spacing. The group header and row layout do not change, and the only other edit in `cria` is the call to `montaResumo` right after taking the report.

A test should build the report from a known data set and check several things. The heading counts must match the "V" rows and the non-OK ones. The listed items must appear in data order with their group prefix. It should cover the 0, 12 and 13 attention cases, both for which lines show and for the "e mais" text. Finally, the body must still begin with the first group and contain every row, which proves the cursor was reset.